Some CpOutput files are not recognized as CpOutput. When the MACH value fills all 15 of its columns, ALPHA starts right after it at column 46 with no blank between them. The format check on the third line then sees one run of text instead of two and treats the file as something else. Such files should be detected correctly, and CpInput files must still be rejected.

Today isCpOutputLayout collects the 1-based start of every whitespace-delimited token on line 3. It accepts the line only if those starts are exactly MACH.column and ALPHA.column. That works while a blank separates the two values. A MACH value that fills columns 31 through 45 runs straight into ALPHA at 46, so the only token start is 31 and the check fails. Tokenizing cannot tell the two fields apart, so I will read them by fixed column. The first non-blank character must be at the MACH offset. The line must reach the ALPHA offset and have a non-blank there. The slice from MACH up to ALPHA, and the slice from ALPHA to the end, must each parse with parseDecimal as exactly one number with no trailing text.

This keeps the rule "MACH and ALPHA and nothing else" while dropping the need for a blank between them. One thing to confirm is that parseDecimal ignores leading and trailing blanks and does not set textAfter for them. The MACH slice can have padding before column 46, and the ALPHA slice can run to a padded line end. Tests should cover several cases. A full-width MACH joined to ALPHA is accepted. The usual spaced layout still passes. A CpInput line with ALPHA in columns 65-71 is rejected. A line with a third token, or text starting before column 31, is rejected. A line that ends before column 46 is rejected.